Filling in a form value with an embedded TrueType font relies on HarfBuzz (shaping metrics, OpenType tables and subsetting). Right now HarfBuzz is a hard link-time dependency of the whole program, so it cannot even start where libharfbuzz or libharfbuzz-subset is missing, even for documents that never embed a font. HarfBuzz should be needed only when a font actually has to be measured or subset. Where it is absent, that one operation should fail with a clear error. Font embedding output and metrics should not change when HarfBuzz is present.

Today the value-font code includes hb-ot.h and hb-subset.h and calls HarfBuzz directly everywhere. The TrueType class creates its face and font with hb_face_create and hb_font_create. It reads glyph count, upem, nominal glyphs, advances, OT metrics, the PostScript name and the head table through hb_* functions. SubsetProgram builds an hb_subset_input_t, fills the unicode and drop-table sets, and calls hb_subset_or_fail. The RAII wrappers Blob, Face, Font and SubsetInput use an HbDeleter templated on a plain function pointer such as hb_blob_destroy. Every one of these references is a symbol the linker must resolve, and that is why the binary cannot start without the library.

The fix I want is to reach HarfBuzz through one accessor that returns a table of function pointers, filled in at runtime the first time it is asked for. I'll call it Hb(), returning a HarfBuzz object whose members are named after the C functions with the hb_ prefix dropped: face_create, blob_get_data, subset_or_fail, and so on. That keeps every call site almost word for word, so reviewing the port is mostly mechanical. I could wrap each function in its own free function or use weak symbols. Free functions would double the surface for no gain. Weak symbols are platform-specific and fail silently rather than with a message.

The deleters are the one non-mechanical part. HbDeleter can no longer take a function pointer as a template argument, because the real pointer exists only at runtime. So I'll template it on a pointer-to-member, auto HarfBuzz::*Destroy, and have the deleter call (Hb().*Destroy)(p). The Blob, Face, Font and SubsetInput aliases then name &HarfBuzz::blob_destroy and the other destroy members. unique_ptr runs the deleter only for a non-null pointer, and such a pointer could only have come from a loaded library. So Hb() should never fail from inside a destructor, which matters if it reports a missing library by throwing.

Edge cases are about where the failure surfaces. The TrueType constructor evaluates Hb() several times in its member initialisers. If the library is missing, the first call should throw before any object is built, so nothing leaks. The temporary Blob passed to face_create is still destroyed through the table after face creation. That is fine, because by then the load has succeeded. The same holds for SubsetProgram: it fails at subset_input_create_or_fail or earlier. HB_TAG, HB_MEMORY_MODE_READONLY, the hb_ot_metrics_tag_t values and the subset flags are compile-time constants and types. They still need HarfBuzz declarations at build time, which the new subsetter header will probably have to provide.

Outside this file there is more to do. A header and source must declare and populate the HarfBuzz table, probably with dlopen or LoadLibrary and a symbol lookup for each member. The build must stop linking harfbuzz and harfbuzz-subset directly while keeping their headers available. Any other file that calls hb_* directly needs a look, since one stray direct call brings the link dependency back.

Tests should pin down that a subset program built from a known font is byte-identical to before. They should also check that the advances, cap height (including the glyph-H fallback when OS/2 has none), bounding box and PostScript name are unchanged. Where the harness allows it, I'd like one test that simulates HarfBuzz being unavailable. It should confirm that embedding a font raises a clear error instead of crashing, and that work not involving fonts goes on unaffected.